When the reading core opens a damaged PDF, it can report hundreds of thousands of warnings and errors. Each one goes to standard error as its own write followed by a flush, and that makes checking such a file slow. The messages should still reach standard error with the same text and in the same order, but with far fewer writes. The quiet switch must keep silencing them as it does today.

Right now the reading core formats every message itself. It writes the category name, the position in parentheses when the position is not negative, then the text, and flushes after each line. The encryption check opens documents inside a CoreSession that lets these messages through, so a broken file pays one write and one flush per message. The core already accepts an error callback, so I can install one that formats the message exactly as the core would and appends it to a static buffer. The buffer goes out to stderr once it reaches about 64 KB, and whatever remains goes out when the holder is destroyed. A scoped holder object that sets the callback and later clears it keeps CheckEncrypted a one-line change. The catch is that once a callback is set, the core probably stops checking its quiet switch itself, so my callback has to check getErrQuiet. It also needs a fallback name for any category index beyond the eight it knows. Holders cannot nest, and nothing else may write to stderr while one is active, or the output would come out in the wrong order.

The test should send every category to the core, with and without a position, and include placeholders and a control byte in the text. It needs enough messages to fill several blocks. It then compares the captured stderr with and without the holder, and checks that quiet mode gives empty output in both cases.